When a mouse press opens a combo box's drop-down list, the pointer capture is dropped as soon as the button is released. The open list then stops following the pointer and stops noticing clicks outside it. The list should keep tracking the pointer after the release, until a click outside it or Escape closes it.

Today RoutePointerButton updates FButtons and hands the event to the drag system or to RouteButtonMessage. On the release that leaves no buttons down, it clears the pointer capture whenever FCaptureInPress is set and FCapture is non-null. That rule is right for ordinary press-and-release capture, and also when the release ends a drag. The trouble is a popup such as a combo box's list that the press opens: it takes the pointer capture, and probably also FKeyCapture, so that it can see clicks outside itself and Escape. The release then takes its pointer capture away right after the popup opens.

I'll tell the popup case apart by checking whether FCapture is the same control that holds FKeyCapture. When it is, I leave the capture in place and let the popup's own close path release both. This reuses state the router already tracks, so I don't need a new flag. I compare through a static_cast to TControl* so both sides have the same pointer type. Plain controls that capture only the pointer still lose capture on release, as before. A test should press on a combo box and release over its list, then check that the capture survives and that a later click outside closes the list. It should also check that a plain button's capture still ends on release.